When a WebM video with transparency is converted to pictures, the transparency is lost. This is the VP8 or VP9 video with an alpha channel that browsers and editors export. The engine's own VP8/VP9 decoder drops the alpha, so every picture comes out opaque, even in formats that can hold it: PNG, TIFF, WebP and TGA. Pictures from such a source in those formats should keep each pixel's colour and opacity as the codec's own library decodes them. Formats that cannot hold transparency, and sources without it, should be converted as before.

Today the input side of a picture-sequence command is built in two places. AppendInput handles the plain and concat reads, and AppendSeekInputs handles the seek way, where the same file is opened once per stretch. Each place separately computes ForcedInputFormat from the extension and appends "-f" when that is needed. Nothing tells the engine which video decoder to use. For VP8 and VP9 the engine's native decoder ignores the alpha that WebM carries beside the picture. The result is opaque frames, and the output filter chain later forces "format=rgb24" for the BT.601-writing codecs.

The media report parser will now fill SourceMedia::alphaDecoder with "libvpx-vp9" or "libvpx" when a VP9 or VP8 stream has alpha_mode 1. So on this side I only need to act on that field. The decoder has to be named as "-c:v" before each "-i" of the source file, and for seeks that means before every one of them. I'll gather everything the engine must be told about the file before reading it into one string, built by a new FileInputOptions: the forced format and, when transparency applies, the decoder. AppendInput builds that string once and passes it to AppendSeekInputs. The plain branch appends it too. The concat branch keeps its own "-f concat -safe 0" and gets no file options, as before. Putting both options in one place removes the duplicated forced-format code and keeps the seek path from drifting away from the plain one.

Transparency is worth keeping only when the output can hold it. I'm adding HoldsTransparency, which is true for a picture sequence whose chosen codec is png, tiff, libwebp or targa. FrameTaking gets a transparency flag, set in BuildEngineCommand when alphaDecoder is non-empty and HoldsTransparency agrees. I'm deliberately not switching decoders for formats like JPEG. libvpx would be slower there for no gain, and the decoded colours should stay what they were.

On the output side there are two traps. libwebp is in WritesBt601Yuv, so its frames go through "format=rgb24", which would strip the alpha again. When the flag is set, that filter becomes "format=rgba", which still gives the RGB route for the colour reason while keeping opacity. TIFF's container options probably pin an RGB pixel format. I'll append "-pix_fmt rgba" here and count on the engine taking the last of the two. This needs a check that the ordering really puts mine after the container's. PNG and TGA should pick RGBA on their own once the decoder yields yuva frames.

Edge cases: a VP9 stream with alpha_mode 0, or another codec marked with alpha_mode, leaves alphaDecoder empty, so nothing changes. ChosenVideoCodec can return null, and HoldsTransparency guards against that. When a format is forced by extension, both options have to sit together before "-i". The forced format comes first, which is harmless.

The test makes half-transparent red VP9 and VP8 WebMs. It reads the centre pixel through the matching libvpx decoder as the reference, and checks that alpha is near 128. Then it converts one picture to each of PNG, TGA, TIFF and WebP and checks that all four RGBA channels of the output's centre are within a small tolerance of the reference. That pins down both the opacity and the colour, so a regression in the rgba filter or in TIFF's pixel format would show up. The parser test separately covers which decoder gets picked.